Several source files, including the payment-in page's delete flow, no longer match what the project's code formatter produces under its current settings. Long expressions and brace-initialised argument lists are wrapped differently from how the formatter would lay them out, so a formatting check or a reformat-on-save produces unrelated noise. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay limited to real changes.

In PaymentInPage::deletePayment, both calls to widgets::ConfirmDialog::ask pass a brace-initialised options struct with several fields packed onto each line. The first call carries the title, the linked or unlinked message, the optional invoice-link detail, the confirm text, an empty field and Kind::Destructive. The second, inside the deleteWithTrash callback, carries question.title, question.message, an empty detail, question.confirmText, an empty field and Kind::Destructive. The formatter now wants such initialiser lists broken one element per line once they no longer fit. In the invoice-link detail string it also wants the break placed before the separator literal rather than before paytext("delete.reversed"). The same kind of rewrapping is needed in the cheques page, the payment modes list, the payable-invoices query, removePaymentOut and PaymentInDetail::rebuild, so this is probably one formatter pass across the tree.

I'll let the formatter produce the layout rather than adjust lines by hand or fence the blocks off from formatting. Hand edits would drift again on the next run. The main risk is an accidental semantic change, so I'll check that each struct keeps the same fields in the same order and that every string concatenation yields the same text. No new test is needed. The existing build and tests should pass unchanged, and a dry-run formatting check over these files should report nothing.